Moving a column while another column is hidden leaves per-column state behind. The cells move by real column, but in the non-enhanced move mode the hidden flags and saved widths stay at their old real positions. After a move, the wrong column can end up hidden or unhidden with the wrong width. Cell controls also drift: the control of a hidden column stays put while its cells move, so after unhiding it sits over someone else's cells. Whatever belongs to a real column (cells, hidden state, saved width, cell control) should travel together, whichever move mode is active.

In ColumnMoved, the hidden-column bookkeeping is split across two branches. Under FEnhRowColMove, the column widths are rotated, and when FHiddenCols is positive, FVisibleCols and FSavedWidths are rotated between From and To, clamped to Last. Separately, whenever there are hidden columns and From differs from To, FStore.MoveCol moves the cells by real column. So with enhanced moves off, the cells move but the hidden flag and saved width stay where they were. The hidden column's cells walk away from the flag that hides them. After UnHideColumnsAll, the restored widths and the visible set no longer match the content.

The cell controls have a similar split. MoveColumn wraps the base move in MoveKeepingControls. That helper records each control's displayed place, skips controls of hidden columns entirely, and writes back RemapCol of the moved display position. A hidden column's control therefore never moves, even though its cells now do. The existing test even leaves the hidden case open, waiting for one rule that covers both. I want that single rule to be that everything is keyed by real column and follows the real-column move.

So I move the FVisibleCols and FSavedWidths rotation out of the enhanced branch, into the hidden-columns block right beside FStore.MoveCol. I keep the Last bound and the From/To check. For controls, I stop going through display positions. In ColumnMoved, each control's X simply becomes its index after the move of From to To, the same mapping already used for the sort column and the sort indexes. That covers hidden and visible columns alike, with no skipping. It also probably helps any other path that reaches ColumnMoved, not just MoveColumn. MoveColumn then only calls the base move and CellControlsUpdate.

The index-shift helper currently exists twice: as Follow here and as MovedTo in the move code. I pull it into one shared header so both callers use the same definition. Rows still need the display-based approach, so the row helper stays. It loses the member-pointer coordinate parameter and works on Y directly. I loop over FControlList before TStringGrid::ColumnMoved, next to the other real-column moves, and tolerate null entries from GetControl as the old code did. I do not touch the width rotation under FEnhRowColMove, since widths of displayed columns are a separate matter.

For tests, the controls case gets a hidden variant. Columns 1 to 4 each carry a panel and a labelled cell in row 2, and column 2 is hidden. The test moves displayed 1 to 3 and back, then 1 to 3 again, and unhides all. Every control must then sit over its own labelled cell, checked through RemapColInv. The hidden-column move test should loop over enhanced moves on and off and check that the hidden column stays hidden with its own cells either way. CheckHidden should hold after each move.